The drawing benchmark's seven rows below row 0, from "x * x" through "x ^ 3 / 100", are written out by hand in several tests, including this one. I want them to live in one place that all these tests share, so that a change to the benchmark cannot leave some tests behind.

This test fills rows 1 to 7 with a literal map, leaves row 0 ticked and empty with QString(), pastes them with Entry::Pasted, then pastes a scale of "100". The draw-as-you-type test does the same through its own private tickOtherRows and a kOtherRows array. The threaded-drawing test lists the same texts again, with "Sin(x)" in row 0. That makes three copies that can drift apart. The shared benchmark rows list is the right source, so I'm moving the helper into WindowFixture as tickBenchmarkRowsBelowRow0. It keeps row 0 empty, skips the benchmark's row 0, pastes the rest, and then pastes the scale.

This file only needs its literal block swapped for that one call. The activation and focus steps after it stay as they are. The important thing to keep is the same behaviour as before: row 0 ticked and empty, rows 1 to 7 holding the same texts in the same order, and scale 100. The benchmark list itself is probably the spot to check for that.